When two registry cleans run in the same millisecond in two separate processes, they can both choose the same backup file name. The check for a free name and the writing of the file are separate steps, so the later clean can delete and overwrite the earlier clean's backup. That loses the only way to undo the first clean. Each backup should get a name that no other clean, in this process or another, can be given, so that no backup is ever replaced. A clean that stops or fails to write should leave no empty file that looks like a backup.

Today RunBackup asks UnusedBackupName for a name. That function loops while FileExists reports the candidate file, sleeping a millisecond and taking a fresh NewBackupName each time, for up to 2000 tries. RunBackup then calls PrepareBackupFile, which creates the folder, builds folder + name + ".reg", and force-deletes any existing file of that name, read-only included. Only after all that does the backup get written. Within one process this is fine. Across two processes there is a gap between the existence check and the write. Worse, PrepareBackupFile's deletion makes the gap harmful: the second clean erases the first clean's file rather than just colliding with it.

The cause is check-then-act. The fix I want is to claim the name by creating the file, since creation fails when the file already exists. I'll turn UnusedBackupName into ClaimBackupName, which calls HostFiles().CreateForWriting, closes the stream on success and returns the name. If creation fails and the file does exist, someone else owns that name, so it sleeps and tries the next millisecond's name. If creation fails and the file doesn't exist, something else is wrong, and the name is returned anyway so the later write reports the real error. I'm relying on CreateForWriting refusing to open an existing file, and that still needs a check in the host file layer. Adding a lock file or a per-process suffix to the name would also avoid the clash, but it changes the name format users see, and the filesystem already gives an atomic claim.

Because the name is now claimed inside the folder, the folder must exist first. PrepareBackupFile shrinks to PrepareBackupFolder, and its deletion of an old file goes away completely. Keeping that deletion would undo the claim. RunBackup then prepares the folder, claims the name and writes over the empty file. The empty file brings new edge cases. If the clean is aborted while entries are being collected, or backup.Write fails, the claimed file has to be force-deleted so no zero-length file passes for a backup. After 2000 tries the loop still falls back to the last name, as the existing comment says. The header comment should spell out the caller's duty to write over the empty file or delete it.

Tests change accordingly. The old test about replacing a read-only file of the same name no longer matches the intended behaviour. In its place, a test should show that ClaimBackupName leaves an empty file that backup.Write then fills, giving 4 lines for one value. The folder test moves to PrepareBackupFolder: missing parents are created, a file in the way is reported with its name in the error, and an empty folder string fails.

The BackupName test should pin down that a taken name is never handed out again and that the earlier file's content survives untouched. It should also check that the claimed file exists straight away, since its existence is what keeps a parallel clean away from the name.